Generating the firmware report for a long IDE list uses far more memory than it should. Each row is kept as its own string until it reaches the report area, and the text field then holds a full copy of its own, so a report with thousands of rows is briefly held in memory about twice over. The report should still appear in one go, rows in the same order, with the same speed as today, but without that doubled peak. The change must keep the existing report behaviour and messages unchanged.

Today `runFirmwareReport` returns the rows in `ReportResult::rows` as a `QStringList`. `BtnGeneRepoClick` keeps that result in a local, hands it to `showReport` by const reference, and `appendReportRows` walks the list, inserting each row plus a line break inside one edit block. The edit block is there for a reason, which the existing comment spells out: the text field lays out the text once, when the block ends, not after every row. The cost is memory. Every row is a separate string with its own allocation overhead. The whole list stays alive until `BtnGeneRepoClick` returns, and by then the document has its own copy of all of it. On top of that, each `row + u'\n'` makes one more short-lived string.

My plan is to make the rows one `QString` in which every row ends with a line break. The report code appends each row and its break to `result.rows`. Because it can no longer count the list's entries, it keeps its own `number` counter for the row numbers. `showReport` takes the result by value, and `BtnGeneRepoClick` passes the temporary straight in, so nothing else holds the text. `appendReportRows` takes the `QString` by value and receives it through `std::move`.

Once the rows are a single string, I can give memory back while inserting. I work from the end of the string backwards, in pieces of about 1 << 16 characters. I insert each piece at the position where the document ended before the first insertion, so each earlier piece lands ahead of the later ones and the order comes out right. After each insertion I truncate the string and squeeze it. The source shrinks as the document grows, so the peak is roughly one copy plus a piece. The whole thing still sits inside one edit block, which keeps the single layout pass. I could simply insert the whole string in one call, but then the text would exist twice at the peak, which is the problem I am fixing.

Each piece must start at the beginning of a row. I find that point with `lastIndexOf(u'\n', rows.size() - pieceSize) + 1`, so a piece cut there is never shorter than one less than the piece size. If the string holds no more than one piece, `from` is 0. If no line break comes before the search point, `lastIndexOf` gives -1 and `from` becomes 0 as well, and the rest goes in as one piece. An empty report skips the loop and leaves an empty edit block, which replaces the old early return. In the header, `showReport` and `appendReportRows` need the new signatures. The report tests and the harness have to split the string on line breaks and check that the last element is empty. While I am in this file, I will also move the `EnterPressesDefault` remarks into one comment above `listPanelControls`.

The test I want uses thousands of rows, enough that the text is several times one piece; the test will assert it is over 4 × 65536 characters. It should check that the report area reads exactly the header followed by every row in order. It should also check that the block count is the row count plus two: one block for the header and one empty block after the final line break. That would catch a piece that starts mid-row or lands in the wrong place.